Converting a HEX file into its binary file can hang or never finish. If the HEX path names a FIFO, the conversion blocks until something writes to it. If it names a link to /dev/zero, reading never ends. If the binary file's name is already taken by a FIFO or a device, opening it for writing can block too. Only regular files should ever be read or written, and nothing else should hang.

The command-line conversion should also explain itself better. It should print the binary file's name and byte count on success. It should give a distinct error when no path is given, or when the binary file would be the HEX file itself.

Today `OpenPath` rejects a path with an embedded NUL and otherwise hands the UTF-8 name straight to `std::fopen`. `ReadHexFile` opens with "r" and `ConvertHexToBin` opens the output with "wb". Neither open looks at what the name refers to. A FIFO makes `fopen` block until a peer appears, and /dev/zero reads forever. "wb" truncates whatever it opens before anyone could check it. The check that the output is not the input itself sits inline in `ConvertHexToBin`, so the command runner cannot tell that case apart from any other failure.

I'll rework `OpenPath` to take a `forWriting` flag instead of a mode string, and to accept only regular files. It first calls `stat`. If the name exists and is not a regular file, it refuses. If it does not exist, it refuses for reading but allows creation for writing. Since `stat` follows links, a link to a regular file still works, while a link to /dev/zero is turned away.

The name can still change between `stat` and the open. So the open itself uses `::open` with `O_NONBLOCK` (plus `O_CLOEXEC`), which means a FIFO swapped in cannot block us. An `fstat` on the descriptor then confirms that it really is a regular file. Truncation moves out of the open flags: I open with `O_WRONLY | O_CREAT` only and call `ftruncate` after `fstat` has confirmed a regular file. Otherwise `O_TRUNC` would act before the check. Leaving `O_NONBLOCK` set does nothing on a regular file. Finally `fdopen` wraps the descriptor. If it fails, I close the descriptor myself so it does not leak.

The self-output test moves into its own function, `IsOwnBinaryFile`. `ConvertHexToBin` keeps calling it, so that function stays self-protecting. The command runner also calls it first, so it can print a specific error. `ConvertHexToBin` gains a `writtenLength` out-parameter, set only after a clean `fclose` and a full write. The runner uses it to print "<bin name>: N bytes" and return 0. An empty path gets its own error and exit code 1. Every other failure still ends with the existing "was not converted into" line.

Any other callers of `ConvertHexToBin` need a look for the new parameter. The header declarations need updating too, unless a default is given there.

A few edge cases are worth noting:
- A non-regular HEX file reaches `ReadHexFile` as a failed open, so the operator sees `NotFoundText`. The wording is arguably loose, but it is no hang.
- An existing regular binary file is still emptied before the HEX file is read. The current comment wants this, so that a failed conversion never leaves stale output.
- A binary name that is a directory or a FIFO is left untouched, and the conversion reports failure.
- Creation mode 0666 is still subject to the umask, as with `fopen`.

The tests should check these cases:
- A FIFO given as the HEX path fails promptly instead of blocking.
- A symlink to /dev/zero as the HEX path fails.
- A FIFO or directory sitting at the binary's name fails and still exists afterwards as the same kind of file.
- An existing regular binary is overwritten with exactly the converted bytes.
- The reported length matches the file size.
- The runner's messages and exit codes for an empty path and for the self-output case.